The fuzz target for the pedigree program flags two inputs as failures, but the program handles both correctly; the target's own checks are wrong. Population or generation codes spelled like the table's non-numbers ("NaN", "Inf", "inf") are taken for numeric values. A code containing "Finished." is taken for the closing line even when the run stopped on a file error. The checks should look for the real final "Finished." line, and these cases should be pinned as regression tests so they stay handled correctly.

The file-error helper in the Hardening fixture asserts that the output contains no "Finished." anywhere. That is too loose. A record's code is echoed into the output, so a code that happens to contain "Finished." fails the assertion even though the run correctly stopped with a single-line error naming the file. What marks a completed run is the final line, so I'll check that the output does not end with a newline, then "Finished.", then a newline, instead of checking for the substring anywhere. The same confusion is probably in the fuzz target's own checks, which I still need to look at and fix the same way.

For the number mix-up, I'll take kPedigree and replace every "PA" with "NaN", every "PB" with "Inf", and every "Y2" with "inf". The run must still finish. The output must show the pair heading as ":NaN & Inf", and the "inf" row must carry its real values, 1.250000 twice and 100.00. That shows the codes stay labels and are never parsed as numbers. The fuzz target's numeric comparison probably needs the same care.

For the final-line case, I'll use a single record line. Its field is padded with 0x17 bytes and has "Finished." buried inside it, so the field is too long, and the line ends with a stray space. With input "1\n2\n1\n2\n3\n", expect_file_error must report ped.txt with "before record 2". The output must end at the prompt "Unit " followed by num(11), not at a closing line.